The main dialog is dropping its stored user name setting. The start-up test still seeds that value and reads it back from the running dialog, so it now depends on a setting that is going away. The test should keep proving that stored settings are served without relying on the user name.

The start-up test builds a settings store with DeclareMainDialogSettings and sets the stream port to 9100 and kSettingUserName to "operator". It saves the store and starts the dialog. A client then reads back the port and a comm type of 2, and fetches the user name as bytes into a buffer of kMainDialogTextCapacity. Once the user name is no longer a declared main-dialog setting, both the SetText in the seeding block and the GetBytes read-back will fail or stop compiling. The test's real point is that stored values reach the client, and the port and comm type checks already pin that down. So I drop the user name write and its read-back. I do not want a check that the read fails, because that would test absence of a setting in a test about serving stored ones.

Elsewhere the declaration and the kSettingUserName constant probably go with it. I still need to check whether kMainDialogTextCapacity is used anywhere else before deciding whether it stays. I should also look at how the store loads an existing settings file that still holds the old user name key, so old saved settings don't break start-up.